The sync pass reads rclone's plain-text output to learn what it changed. That text can lie. A file whose name contains words like ": Deleted", or an error message from a server that happens to look like one of rclone's messages, can be taken for a real change. The recorded state of the folder pair then goes wrong, and files can come back or be reported as conflicts. I want the client to learn what a pass did only from rclone's own messages, so that names and server replies can never be mistaken for them. The activity summary and the log should stay readable.

Today `run_one_pass` treats every line the same way, whether it comes from rclone's log file through `log->take` or from the child's standard output. It hands the raw bytes to `listings_.note`, drops the line if it is not valid UTF-8, and runs `summarize_line` on it. Standard error lines are also checked with `says_listings_are_missing` and kept in the tail. The journal then picks names out of text shaped like "NAME: WORDS". A name can hold any words and so can a server's error text, so the line's shape alone cannot tell them apart. That is the root of the problem: the wording is ambiguous, and no careful parsing of it fixes that.

I will ask rclone for its JSON log. Each record is one line, and the object name and the message sit in their own escaped fields. Standard error then splits into two kinds of line. A line that parses as a record is noted by the listings, summarised, checked for the missing-listings message, and then written to the activity log and the stderr tail through its printable lines. A line that does not parse, such as a crash trace, is logged and kept in the tail if it is UTF-8, and it changes nothing. Standard output keeps going through `summarize_line` and into the log; bisync probably writes nothing there anyway. I prefer this to tightening the text patterns, because the text patterns can always be matched by a hostile or unlucky name.

There are some edge cases. The JSON log shows each byte of a name that is not UTF-8 as U+FFFD. So the listings side has to match a name against an entry only when exactly one non-UTF-8 entry reads that way, and give up when two do. Records are longer than the text lines, so on a record that announces work I tell the log how much room to claim, `2 * bytes.size() + 512`. Any failure to claim that room is reported as "may be incomplete" rather than stopping the pass. "Making directory" and "Removing directory" are said before rclone tries, not after it succeeds. So they can no longer count as done changes. The journal has to treat them as attempts, and the listings must check this computer's side through the sync folder's handle. That is why `before_pass` now takes `folder->get()`. On the server side such a folder is left for the next pass to find.

Other code has to follow. `BisyncListings::note` and `says_listings_are_missing` must take a `LogRecord` instead of a line. The journal's action table must work on the record's message instead of splitting the name out of the text. A record parser, a record summariser and a way to turn a record into log lines are needed. The summary code probably needs a look so that the strings it shows still read as before.

Tests should pin down the following. A file named with ": Deleted" or with "Copied (new)" in its name must not be recorded as deleted or copied. A server message that copies rclone's wording must change nothing. A non-record stderr line must appear in the log and the tail without touching the listings. The missing-listings record must still set the resync hint. A non-UTF-8 name must resolve only when it is unique. A "Making directory" record for a folder that is not on disk must not add that folder to the base.